The tests cannot currently check how the program behaves when it starts with a signal mask or signal disposition inherited across exec, as happens under supervisors and runtimes that leak theirs. We want a test helper that can launch the program from a parent with such state.

The test helpers declared in this header, such as sim_options and beside_a_bystander, can set up a run. But none of them lets a test control the signal state the program is handed at exec time. Blocked signals and ignored dispositions survive exec, so a real parent that leaks them can change how the program behaves. I want a wrapper command that runs some setup lines in a parent process and then execs the program in place of itself. Python is a convenient parent. signal.pthread_sigmask and signal.signal already cover both masks and dispositions, and os.execv keeps them.

There is a catch. Python's startup sets SIGPIPE to ignored, and probably SIGXFSZ too. Left alone, every test using this parent would quietly leak those two, which would mix their effect into whatever the test is trying to show. So the wrapper first resets both to SIG_DFL, which matches what most parents leave, and only then runs the caller's setup. The wrapper also has to live beside the other helpers and use the build's PYTHON3_BIN path.

A test should pin down two things. First, with an empty setup, the program behaves as it does when launched directly. Second, with a mask or an ignored disposition supplied, the program still handles those signals correctly.